Faces with CFF outlines, usually shipped as .otf files, are always skipped today, even when they are perfectly sound. Only glyf/loca faces are accepted, because the rasteriser reads CFF data through a fixed 512 MiB window whatever the table's real length. The current checks cannot bound that. We want sound CFF faces, CID-keyed ones included, to be used, and malformed ones still skipped for the next face so they never crash the window. While at it, two holes in the TrueType character-map and simple-outline checks should be closed as well.

Right now check_face returns nothing unless cmap, head, hhea, hmtx, maxp, loca and glyf are all present. The header comment says CFF faces are refused on purpose, because of the 512 MiB read window. glyph_is_sound checks the metrics and then hands every glyph to outline_sound, which walks glyf. So a system with mostly OpenType-CFF fonts gets none of them, even though the glyph drawing itself would work.

Plain offset checks can't bound the window, but the rasteriser's own reads can be replayed. Its buffers already clamp reads to their own size, so only two things matter. Reads from the outermost 512 MiB buffer must stay inside the table, and every buffer it keeps for drawing must lie inside the table. That gives global subroutines, local subroutines, font dictionaries and charstrings. I'll model each buffer with its start, the size the rasteriser takes it for, and a limit: how much of it lies inside the table. A read at or past the limit but below the size marks the replay as failed. A kept buffer is good only when its size does not exceed its limit.

I could write a cleaner CFF parser with its own bounds checks, but that would validate a different reading than the one the rasteriser performs. So the helpers copy its quirks exactly. seek clamps out-of-range offsets to the size. skip adds as unsigned and goes through seek. range returns an empty buffer when the span doesn't fit. index_get never checks the count. Dictionary scanning skips operands, including real numbers, the same way. Only exact copies make "inside" mean what it claims.

CID-keyed faces pick a font dictionary per glyph while drawing, through FDSelect format 0 or 3. So that part can't all happen at face level. The face stores its table plus the fd_select and font_dicts buffers in a new CffFace. glyph_is_sound then replays the selector lookup and get_subrs for that glyph, and fails if the reads or the resulting subroutines leave the table. If the select buffer is empty, the face isn't CID-keyed and there's nothing per glyph to check. At face level I refuse a charstring type other than 2, a zero charstrings offset, and font dictionaries without FDSelect. The location-format check moves inside the glyf branch. loca is required only alongside glyf, and a face without glyf must have a CFF table.

Two TrueType gaps get closed too. In a format 4 character map, the search takes the first segment whose end is not below the character and never compares again. So the segment ends must strictly rise, and the last must be 0xFFFF. For simple outlines, the rasteriser starts each contour at the point after the previous end. An off-curve start takes the next point with it, and the buffer holds only as many starts as there are contours. So I replay that too: an off-curve start needs a point after it, and the number of starts must not exceed the contour count.

The header comment and the Face struct change to match, with loca and glyf marked as TrueType and an optional CffFace added. For tests, the test face gets a minimal CFF variant: a header, name, a top dictionary pointing at a charstrings index, empty string and global-subroutine indexes, and a square for glyph 1. Both sound.ttf and sound.otf must be taken and draw the character. These must each be skipped in favour of the next face: glyf bytes renamed to CFF, a charstrings offset pushed far beyond the table, an index whose offsets run past the table, and a header size larger than the table. The fuzzing test should probably also cover the CFF face.